The DTMF test signal generator can only detune tones by a relative error, so it cannot produce a tone that is off by a fixed number of hertz. It also cannot easily add realistic mains hum. Both are needed to test the decoder's new tolerance for tones 1.5 % plus 2 Hz off, and its handling of loud hum on the line.

Today render() scales each digit's low and high frequency by 1.0 + frequencyError and nothing more. The detector now claims to accept tones that are 1.5 % + 2 Hz off and to reject those more than about 2.5 % off, so tests have to place a tone exactly at that edge. A relative error alone cannot express the fixed part. I add frequencyOffsetHz and apply it after the relative error, as the header comment says: low becomes low·(1+error)+offset, and high the same. Its default of 0 keeps every existing test's output unchanged. A negative offset must work as well, for tones below nominal.

For hum, the existing addHum already mixes one tone at a given dBFS. addMainsHum is just a preset of three calls: 60 Hz at -10 dBFS, 180 Hz at -20 and 300 Hz at -26, louder than any tone. Keeping it a wrapper avoids a second mixing path. Tests should check that digits at +1.5 % + 2 Hz are still decoded and that ones at about 2.5 % off are not. They should also check that a digit decodes under mains hum, and probably under a 425 Hz dial tone added with addHum, since the decoder now notches that frequency.